Copy and paste options, the per-file copy hook and the large-file background threshold are process-wide globals today. As a result, every engine shares one setting, and tests must mutate globals. Each engine should instead get these from its owner. An engine made without one should behave like a new user's defaults.

Right now CopyListWork and the paste code read copyListOptions(), copyFunction() and backgroundCopyLimit(). These are function-local statics, so every THandlinger in the process shares the same options and copy wrapper. Tests have to reach into globals and reset them afterwards, and two engines can't differ. I'm moving those values into an EngineContext that the owner hands in. CopyListWork takes it by reference, and so does TKopierPaste through its base. THandlinger gets an optional EngineContext pointer. When that pointer is null, the engine makes its own and holds it in a unique_ptr declared ahead of the reference, so the reference is bound before any part that uses it.

m_ownContext and m_context have to come before m_state and the other parts, because members are built in declaration order and destroyed in reverse. That way the context outlives the jobs that read it. The name-search panel also stops being global, and the engine exposes findPanel(), so the test Panel helper now takes the engine. Tests should check two things. First, an engine with no context uses the defaults: result box 0, LukCheck true. Second, a context handed in, with a custom copy function or a lower background limit, is honoured by that engine alone.